When the particle effects' atlas image (kp/fx/fx2_atlas.png) is damaged or unreadable, opening a level does not refuse with a plain explanation. It should behave like the other missing or broken pictures a level needs: the level does not open, and the player is told that the particle effects' atlas kp/fx/fx2_atlas cannot be read. This lets data problems be found and fixed.

Right now `KpMap::loadMapPictures` checks the shared pictures through `KpResources::Instance()->sharedPicturesProblem()`, then the level image and the spot pictures. It never asks whether the particle system managed to read its atlas, so a broken atlas goes unreported. I plan to ask `render::ParticleSystem::Instance()` for the path of an atlas it could not read, right after the shared-pictures check. If the path is not empty, I return "the particle effects' atlas <path> cannot be read". This keeps the check next to the other pictures every level draws, and it doesn't make the map loader decode the atlas a second time. The particle system probably needs a `GetUnreadableAtlas` accessor that returns the path without the extension, and I still need to check that it records the failure when it loads. The comment above the function should also mention particle effects.

For the test I add a closed-road case, ParticleAtlasCut. It cuts the PNG partway through its image data, which matches how DartPictureCut cuts the dart picture. The case expects level index 0 to fail with exactly the message "the particle effects' atlas kp/fx/fx2_atlas cannot be read". That pins down both the extensionless path and the wording.